The test sources are not laid out the way the project's formatter would lay them out. For example, lambdas are passed inline to RunEventsUntil with a trailing timeout argument, and some long expressions are wrapped by hand. Running the formatter then produces noise in unrelated changes. The test files should match what the formatter produces, with no change in behaviour.

In this test, the call to RunEventsUntil passes a multi-line lambda inline and puts std::chrono::seconds(30) after its closing brace. The formatter does not keep that shape. It wants the lambda on its own line as the first argument and the timeout as a separate argument. The same pattern appears in the shutdown and phone-thread tests. Elsewhere, some hand-wrapped expressions and calls can fit or break differently within the column limit. Examples are the two-line WaitForPhone, the late-duration computation and an endsWith check.

I'll apply the formatter's output to every affected test file in one pass, rather than hand-tweaking only this file, so the tree stays consistent. The condition, the lambda body and the 30-second timeout stay exactly as they are, so the assertions and their timing are unchanged. No new test is needed. The suite passing as before, and the formatter reporting no further changes, is the check.